The knot lower bound in the level tools is tied to one set of allowed endings, which are fixed when it is constructed. Searching at several press budgets means rebuilding it each time, window tables included, even where most pieces keep the same endings. It should be built once per layout and then updated with new endings, reworking only the windows whose pieces' endings changed.

Today KnotBound's constructor takes the layout, the endings and the periods. It fills m_turnsLeft from the endings, lists every 2×2, 2×3 and 3×2 window with at least two turning pieces, and calls Build on each window. Build adds the members and fills the presses table, and that table depends on the endings. The caller works out endings from a budget through NarrowEndings. On the caller's side I am replacing that with an EndingCosts class whose Within(budget) can be asked again and again, so the caller will want new endings many times for the same layout. Rebuilding the whole bound each time repeats window enumeration and every presses table.

My plan is to split the work. The constructor keeps only what depends on the layout: the windows, their members, and a per-window `across` table that says, for each piece and direction, which window piece lies across, kOutside, or -1 for none. SetEndings then recomputes m_turnsLeft using the shared TurnsToSet, and calls Build on a window only if its stored endings differ or its presses table is still empty. The endings check handles the first call. I also keep a `counts` flag and an m_counting list, so the bound can skip windows that never need more than their turns. Members move out of Build so they are not added twice on a rebuild. Tests should check two things. Calling SetEndings with the same endings again must leave the bound values unchanged. Moving from one set of endings to another must give the same values as a bound built fresh with the new endings.